The routine that scans older SPSS export listings splits each line into words with its own private helper. The shared word utilities can already pick the n-th word of a line, but only as a copy. So the project has two word splitters that could drift apart. The scanner also cannot use the shared one without copying every line it reads while it searches for a variable's block. I want one shared way to get the n-th word of a line without a copy, with the scanner's results unchanged.

Right now the export scanner has `RawWord(line, n)`. It walks the line with `find_first_not_of(' ')` and `find(' ')` and returns the n-th blank-separated word as a view, or an empty view when there are fewer than n words. `IsRowOf`, `IsTitle` and the scanning loops in `LookUpVariableOlder` all use it. Those loops search for the variable name, then "PRINT", an optional "MISSING" and "VALUE". The shared utilities already have `ExtractWord(n, s)`, built on `ForEachWord`. It does the same job but returns a `std::string`. That copy is probably why the scanner grew its own helper: a search that reads every line only wants a cheap look at the first word.

I'd rather not have the scanner call `ExtractWord` and take the copies. I also don't want to keep two splitters. The cleaner move is to turn the body of `ExtractWord` into a view-returning `WordAt(n, s)`, declared next to it in the header, and define `ExtractWord` as a string copy of `WordAt`. Then there is one splitting rule and the scanner keeps its no-copy behaviour. After that `RawWord` can go, and every call site moves to `WordAt`. Note the argument order flips to number first, matching `ExtractWord`, so each call needs care.

Edge cases. The shared splitter treats as blank whatever `ForEachWord` treats as blank. `IsNonBlankChar` is `c != ' '`, so that is probably just the space, the same as `RawWord`, but I should check that `ForEachWord` really uses it. The call sites only ask for words 1 to 3, so an n of zero doesn't matter here. The returned view points into the line it was given. In every use the line from `lines.Next()` is only read within the same expression, and `WordIs` reads the view at once, so nothing dangles. Still, it's worth a look at what `Next()` returns.

Tests should pin down that `WordAt` skips leading and repeated spaces and returns an empty view past the last word. `IsTitle` must reject a line with a third word and accept one with exactly two. `ExtractWord` must return the same text as before. A sample listing run through `LookUpVariableOlder` should find the same variables and labels as before.